Packing runs dpkg-shlibdeps with every warning switched off, because it warns about each private library whose name carries no version. That hides any warning that would explain a real failure. The routine noise should stay off the terminal when the tool succeeds, but its full output, warnings included, should be kept with its standard output so a failure can be diagnosed.

Today writeControlFiles passes --warnings=0 to dpkg-shlibdeps, and argumentList::run always goes through runToolInOrFail. That helper pipes only the child's standard output into printed, and standard error is inherited. Dropping the flag alone would flood the terminal with the private-library warnings. Keeping it throws away everything the tool says on standard error. I want the warnings captured instead. So I'll give run an errorsToo argument that defaults to 0, which leaves every other caller alone. With it set, run calls a new runToolCollectingErrors that dup2s the pipe onto standard error as well. I'd rather thread one flag through a shared runToolWith and runToolWithOrFail than copy the fork and pipe code, and runToolIn and runToolInOrFail become thin wrappers that pass 0.

Edge cases: the "cannot enter" message is printed before the dup2 calls, so it still reaches the real standard error. If the second dup2 fails, the child takes the same exit path as a failed first one. Standard output and standard error now interleave in one buffer. With -T, shlibdeps writes to the substvars file, so its standard output is probably small. Still, I need to check what printed feeds and whether the failure path shows it. Tests should pin down three things: a tool's standard error ends up in output when errors are collected, a nonzero exit still throws, and runToolInOrFail leaves standard error uncaptured.